When the folder chooser opens with a folder already selected that sits far down a long list, the selection ends up out of view. The folders around it are read after the dialog appears and push it off screen. There is also no way to type or paste a path, so reaching a known folder means clicking through the tree. The selected folder should stay visible until the user moves the view themselves. A path field above the tree should show the selection, complete folder names, and go to a typed folder when Return is pressed.

Today selectFolder expands the parents, sets the current index and calls scrollTo once. The QFileSystemModel fills the surrounding folders asynchronously after that. Each batch of inserted and sorted rows shifts the selected row down, and nothing scrolls it back. A single scrollTo cannot be enough while the model is still loading. I'll remember that the selection should be kept in view. On rowsInserted and layoutChanged I'll schedule a zero-interval single-shot QTimer, so the scroll runs after the tree has laid itself out again. A timer also folds a burst of model signals into one scroll. The flag has to drop once the user takes over: scroll bar actions, and clicks or keys in the tree or its viewport. So I'll install an event filter on those and override showEvent, which probably needs to bring the selection into view again.

For the path field I'll add a QLineEdit above the tree. A completer backed by a second, folders-only QFileSystemModel offers folder names. An event filter catches Return so it goes to the typed folder instead of accepting the dialog. The typed text needs trimming and cleaning, since tests cover surrounding blanks, a trailing separator and "..". When the current index changes, the field shows the native path, and that handler then starts the clip check. The field is exposed through pathField() for tests.

Tests should cover a preselected folder near the end of 80 siblings that ends up inside the viewport after sorting, with the field showing its path. They should also check that typed paths select the right folder and set the OK button.